In the debtor's orders table, a screen reader reads an empty cell as just the column caption and a colon, with nothing after it, so the user can't tell whether the cell is blank or the reading got cut off. Empty cells should be read as "nic", the way the orders window reads them, so that blind users get the same wording in both places.

Right now TDebtorOrdersModel::data answers Qt::AccessibleTextRole with the column's Caption, ": ", and the cell's Text. When a cell is empty, such as a missing case number or account number, the screen reader says something like "Číslo účtu:" and then stops. The display and edit roles have to keep returning the bare empty text, because that is what the view shows and what editing starts from. So the fix goes only in the accessible branch: I compute Text once, and if it is empty I substitute "nic". Changing Text itself would put "nic" into the visible cells and into the editor, so I don't.

A test should fill an order with a creditor, an amount with haléře, and a variable symbol, leave the case number and account blank, and then check the accessible text of every column. Each cell should come out as its caption followed by either its value or "nic".